Iterating a query's rows still loads the whole result into memory first, and only then hands the rows out, so a large query holds every row at once. Rows should instead reach the caller as they arrive. A failure partway must still surface after the earlier rows. The session must remain usable afterwards.

Today `OraSession::run` collects every row into `rs.rows`, and `forEachRow` walks that vector afterwards, clearing each row as it goes. The peak memory is still the full result. I'll add an optional per-row receiver to `RunOptions` rather than a separate `run` overload, so the prepared and commit handling stays in one place. The Qt-driver branch then hands each row over instead of storing it, counting rows into `rowsAffected`. On Postgres, a helper appends rows or passes them on, and probably sees the result in several pieces, so it sets columns only once. The non-Postgres commit wrapper currently rebuilds `RunOptions{options.prepared, false}`, which would silently drop the receiver. It has to copy the options and clear only `commit`. I'll give `RunOptions` a two-bool constructor so the existing `{prepared, commit}` call sites keep working.

The edge cases need fixed rules. If the server fails after some rows, those rows have already gone out and the error follows them. If the receiver throws, I capture the exception, stop handing rows over, and rethrow only once the connection is done with the statement. The transaction stays as it was left. The test should pin several things. Rows 1–5 arrive in order. A division by zero at the fourth row yields 1–3 and then an `OraError`. A receiver throwing at row 4 yields 1–4 and its own exception unchanged. A later update and commit still succeed, and only one error is logged.